The scene builder only accepts "picture" or "flame" as the optional layer on a slide line. That means a slide show cannot put a picture on a lake surface or an underwater layer, even though the engine supports those water effects. Scene files should accept "lake" and "underwater" as slide layers and build the matching water layer for that slide. The error text for an unknown layer should also list all four valid names.

Right now ParseScene rejects any slide layer other than "picture" or "flame", and the error names only those two. In BuildDocument, the "flame" layer gets a flame object with a mask GUID derived from root.slides.size(). Every other layer falls through to a plain DS_2D_Light. To support water, both places need to know about the new names, and they should use the same rule for what counts as a water layer so they cannot drift apart. So I'll put an IsWaterLayerName predicate and a MakeWaterLayer factory in a separate lake builder header. I won't grow the flame-style inline block in BuildDocument. Water layers probably carry more setup than the flame (surface, tint, possibly their own GUIDs), and keeping that apart stops BuildDocument from bloating.

MakeWaterLayer takes the layer name, the manager, and the current slide index. That way it can tell lake from underwater and derive per-slide identifiers the same way the flame does. I still need to check whether the water objects need GUIDs that stay unique across slides. The parse error message changes to list picture, flame, lake and underwater. Tests should check that "lake" and "underwater" parse and produce water layers, and that an unknown name fails with the new message. They should also check that picture and flame slides still build as before.